The file tree interface reports failures in ways that are hard for callers to use. Error text has the path baked into it, so callers cannot pick out which folder failed or reword the message. Reading a file signals "not a regular file" and "too large" through made-up errno values that callers must compare by number. Publishing reports "name already taken" through an out-parameter beside the error. I want each failure to say plainly what went wrong: the path, the system's own words and its errno, and the kind of failure.

Today the FileTree interface takes its Result and Error from platform/result.h. createDirectories returns an optional Error whose description already reads "<folder>: <system words>". readFile returns a Result<FileContent> whose error code is errno: ENOENT, EACCES and the like, plus EINVAL for a non-regular file and EFBIG past the limit, even though the system never raised those two. publishNew returns an optional Error and sets a bool& taken on the side. remove(path) also sits on the interface. The fake file tree in the tests has to copy the baked-in format by hand; its comment says descriptions "name the failing path first, as the real file tree's do".

The cause is that one Error type has to carry several different things: where the failure happened, what the system said, and what kind of failure it was. I mean to keep Error for the system's words and errno only, and give each operation its own error type. createDirectories returns Result<void, PathError>, where PathError holds the path and the Error. The path matters because it can be a folder above the one asked for, such as a file standing in the way higher up. A small Describe helper puts back the old "<path>: <words>" text for callers that only want to print it. readFile gets a ReadError with a ReadFault of Missing, Unreadable, NotRegularFile or TooLarge. For the last two the Error stays empty, because no system call failed. publishNew returns Result<void, PublishError>, with Taken or Failed in place of the out-parameter. I prefer a separate fault enum over adding more errno constants, because callers can then switch on meaning instead of comparing numbers.

Result itself moves to base/result.h in the velmora namespace, so the folders below platform can share the same convention. Using-declarations keep Error and Result reachable as platform names, so code that writes platform::Error still compiles. remove leaves the interface. Every caller and every implementation of it still needs a look before I drop it.

There is a fair amount of follow-on work. In PosixFileTree, createDirectories needs a helper that builds a PathError from a path and errno. The empty path still reports "\"\"" with ENOENT. readFile needs to sort errno into Missing when it is ENOENT and Unreadable otherwise. It must return NotRegularFile at both of its checks: the stat before opening and the fstat after, since the path can be swapped in between. The fake file tree has to build PathError values, and failPublish becomes an optional PathError. Callers that printed error->description need Describe, or need to look at the fault instead.

Tests should pin down several things. For createDirectories, the failing folder's path, words and errno: a file in the way gives EEXIST on the last component and ENOTDIR above it, a dangling link gives EEXIST, and the empty path gives ENOENT. Repeated creation must still succeed. readFile past the limit should give TooLarge, and FIFOs and folders should give NotRegularFile. publishNew should give Taken on an existing name, and on a dangling link. Error equality is what lets these tests compare description and code in one check.